Several source files have lines that run past the project's 100-column limit, and a few spots are wrapped differently from how the formatter would lay them out. Examples include the `killActive` check in `PropertySheet::applyPages`, the `buildSheet` signature, and the entry-point check in `ExtensionModule::load`. The same drift shows up in the page code, the command-line tool and the extension tests. A format check run over the tree therefore reports differences, and every later edit near these lines picks up unrelated reformatting noise. Please bring these files in line with the formatter's output without changing any behaviour.

Most of what I am touching in this file breaks only the column limit. The condition in `applyPages` puts the `currentWidget()` initializer and the `invokeBool(current, "killActive")` test on one line, and that line runs past 100 columns. The same is true of the four-way null check on `register_`, `unregister_`, `getClassObject_` and `canUnloadNow_` in `ExtensionModule::load`. It is also true of the `registryReadString` call that builds the `InprocServer32` key in `registeredModuleFile`, and of the `buildSheet` definition. The `indexOfSlot` call in `invokeBool` fits the limit, but it breaks inside `normalizedSignature(` where the formatter would break after `indexOfSlot(`. So it also shows up as a difference.

The cause is simply that these lines do not match the formatter's output. The clean fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-wrap each line, because a hand-picked break would probably disagree with the formatter again and the check would still fail. The formatter also joins lines where it can. In the tests, `makeExtension` becomes a single line because the one-liner fits within 100 columns. Accepting that both ways is what makes later runs stable.

Other files need the same pass. The `buildSheet` declaration in the header has to be wrapped the same way as the definition so that the two stay easy to compare. The page constructor's `QLabel` and `setText` calls, `widgetsAvailable` and `qs` in the prompt code, and the `fprintf` and ternary calls in `main` also have overlong lines. So do the `DllGetClassObject` signature and several test lines: the `dlsym` cast, the `TestData` constructor, and the registry read/write assertions. None of these edits touches a token. Strings, argument order and conditions all stay as they are, including the `"@"` value name and the `" is not a page extension module"` message.

Since nothing semantic changes, there is no new behaviour for a test to cover. What matters is that the existing extension tests build and pass unchanged, and that a second formatter run over the tree produces no further differences. That idempotence is what I will check before I'm done. If any hunk turns out to change more than whitespace and line breaks, it does not belong in this change.